The task list shows its column headers and the node captions exactly as the core gives them, which is Chinese. This is true even when the interface is set to English, so an English user sees a translated window around an untranslated task list. The headers and captions should follow the chosen language. The columns also need to stay wide enough for longer translated captions, because the core's fixed widths are sized for the short Chinese text and would truncate the English.

Today TTaskViewModel::AddColumn turns each caption into a QString straight away. headerData returns that string unchanged, and data returns GetCaption converted with QString::fromStdString, so no text passes through any translation. ApplyColumns resizes each section to the width stored with the column, and that width was chosen for the core's Chinese caption.

My plan is to keep each caption as the core's original std::string. I will translate the header at display time with CoreText, and pass each row's text through NodeCaption together with RowObject(row), since a node's caption may need its node to be translated properly. I translate on read and not in AddColumn so that the stored key stays the untranslated core string. Other dialogs already take this approach, keeping the stored category as item data and showing a translated caption, because lookups have to go by the original. For widths, I take the larger of the core's width and header.sectionSizeHint(column). This way the Chinese layout never shrinks and longer English captions fit. When the header is hidden its size hint is not useful, so I use 0 there and the core width wins.

I still need to check that columns_ now holds a std::string in its pair, and that Language.h provides CoreText and NodeCaption. A test should pin down that under English the header text and the node captions come out translated. It should also pin down that a section's width is never narrower than the core's width, and that it grows to fit a longer translated header while the header is visible.